Moving tasks among their places, such as reordering them, cannot be written into a recorded change. So the record of a document's edits misses these moves, and undo, redo or replay cannot carry them. Recorded changes should capture a rearrangement and read it back faithfully.

Today a recorded change has four step kinds: removing tasks by id, placing tasks, rewriting tasks in place, and setting the root. A step carries an id list, saved tasks and a saved root, and there is nowhere to put a pure reordering. ArrangeTasksChange needs to report itself through recorded(), forward or inverse. Faking a move as a remove followed by a place would rewrite whole tasks and lose what a move means, so I'm adding a new kind, ArrangeTasks = 5, that carries a TaskArrangement in the step, plus an arrangeTasks() builder.

Every aggregate initializer of Step needs one more empty member. Encoding writes the places and from lists with writeIds. Decoding has to reject damaged input, because a bad arrangement would lose or double tasks. The places must be non-negative and strictly ascending, from must have the same size, and sorted from must equal places. Tests should round-trip a valid arrangement. They should also check that decoding rejects unequal lengths, a negative first place, repeated or descending places, and a from list that is not a permutation of places.